When a run renews many files, each changed file is put in place — backup, write, journal line — before the next file is even read. The disk work and the reading and replacing work never overlap, so large runs take longer than they need to. I want an option that lets each file's renewal go on alongside the work on the next file. Reports, the order of the result and skipped lists, STOP, and how the run ends must stay exactly as they are without it.

Today RunLoop::renew builds the FileReport, writes the file and reports it through TralexEngine::reportRenewal in one go. reportRenewal works out the result line's note itself with resultNote(path) at the moment of reporting. If the renewal finishes later, that note has to be taken while the worker still describes this file, before it moves to the next one. So reportRenewal should take the note as an argument, and renew should capture it up front. I will gather everything a renewal needs into one object: path, mark, note, report, content, snapshot, the backup folder, the target and the journal line. The same object then serves both the threaded and the inline path.

Ordering is the main risk. A skip or result from the next file could land in the lists before the renewal still in flight. Rather than trying to guard every caller, I will put one hook in the engine that addResult and skip call first. The loop sets that hook to wait for the pending renewal and report it. EndOfRun also has to finish the renewal before the journal closes, and the destructor has to clear the hook. The folder descriptor may be closed once the walk leaves that folder, so the threaded renewal needs its own copy through F_DUPFD_CLOEXEC. When the backup sits beside the file, it should share that copy. If the copy fails, the file is skipped as a write failure. Preview runs and backup deletion (null worker) get no thread.

Tests should check several things. The result and skipped lists come out in file order when a renewal is followed by a skip. Notes belong to the right file. The last renewal is reported when the run ends, including after STOP. The journal lines match the lines a run without the thread writes.